Resolving an optional kernel32 export at run time in `restrict_dll_search_to_system` takes a clumsy, nested block of casts and null checks. Other places probably need the same thing. The program must still start on XP, where `SetDefaultDllDirectories` is missing, so the lookup has to stay at run time.

Right now `restrict_dll_search_to_system` calls `GetModuleHandleW(L"kernel32.dll")` and, if it gets a handle, calls `GetProcAddress` for "SetDefaultDllDirectories". It casts through `void*` to `SetDefaultDllDirectoriesFunction` and passes nullptr when the module handle is null. A missing export already comes back as null from `GetProcAddress`. That null tells `restrict_dll_search` to fall back on `SetDllDirectoryW`. The logic is correct, but the double `reinterpret_cast` inside a ternary is hard to read. Any other optional system export would need the same boilerplate.

I'll move the lookup into a typed helper, `system_function<T>(module, name)`, in its own header next to this file. It has to keep both null paths: module not loaded and export missing. Inlining a clearer version here would not help other callers, so a shared helper is the better choice. The XP comment moves into the helper with it. A test should check that a real kernel32 export resolves to non-null, that an unknown name gives null, and that an unloaded module gives null and does not crash.